A script can hand any message table back to the engine, and the engine trusts its `message` field blindly. A table kept from an earlier frame, or one whose field is some other light userdata, is read as a live message. That means memory the frame has already recycled, or memory that was never a message. What's wanted is for every message coming back from a script to be checked as one handed out this render frame. Anything else should raise a script error the game can catch, with a hint to make a new one with create_message. Settled frames should not add allocations.

Today `LuaValue<Message*>::check` makes sure the argument is a table and that its `message` field is light userdata, then casts that pointer straight to `Message*`. `message_init` builds messages in memory handed to it, and deleting one is a fail_exit because there is "no need to delete messages". So messages probably live in the renderer's frame arena, which `begin_frame` frees for reuse. A script that stores a message table in a global and passes it on the next frame gives us a dangling pointer. A script that copies some other light userdata, such as an atlas, into a table's `message` field gives us an arbitrary address. Neither is caught.

The light-userdata records are getting an `IsLive` hook in `LuaLightUserdata`, but that does not fit here. A message travels as a table, and its liveness is tied to the frame rather than to a loaded asset. What I need is the set of messages pushed to scripts during the current frame. `push` is the one place messages reach Lua, so it records the address there, and `check` refuses anything not in the set, with "this message is not one of this frame's…". To know which frame we are in, the renderer needs a counter that `begin_frame` bumps, `frame_serial`. I read it as `frame_serial + 1` so the value is never 0, and I use 1 when `ZINDER` or its renderer is missing, so the check still works without a renderer.

A `std::unordered_set` cleared every frame would work, but it allocates nodes on every insert, and clearing costs time in proportion to its buckets. Instead I use an open-addressing table whose slots carry the frame stamp they were filled in. Moving to a new frame only records the new stamp and resets the count, and any slot with an older stamp reads as empty. Slots are reused without clearing, and once the table is as big as the busiest frame needs, nothing is allocated any more. I keep the size a power of two starting at 256 and grow whenever adding an entry would push the load past one half. That bound also guarantees a probe always reaches an empty slot, so the lookup loop ends. When growing, only current-frame entries are rehashed. The hash drops the low three bits of the pointer and multiplies by the golden-ratio constant before masking, since arena addresses are close together. A slot stamped 0 has never been filled, and the current frame is never 0, so an untouched slot can never look live. `contains` on an empty table returns false. Pushing the same message twice is harmless, because `place` stops when it finds the address already there.

The camera and game-object fixes in this same round are separate. The misuse fixture should still pin down the message side end to end. A forged table whose `message` field is another light userdata must raise the new error. A plain non-message table must still raise "expected message, got non-message-table". A message kept from a previous frame must raise the new error (the "stale message" case). A message freshly made with create_message and used in the same frame must pass ("fresh message: ok").

The sanitizer build runs the same executable, so a stray read through a stale pointer would show up there as well. I should also make sure that create_message really goes through `push`, so that messages built by scripts are registered.